The preview test fixture currently stops once the web view is created, before the start page's document has arrived. Now that the main form acts on the page's document loading, preview tests need to begin from a state where the start page is actually shown. That way they exercise realistic conditions.

Today the PreviewTest setup shows the form's window, runs one queued main-loop step, and asserts that the EdgeBrowser's web view was created. It stops there, so the fake web view has never reported the start page's content arriving. The MainFormTest fixture is being taught to raise navigation starting, content loading and navigation completed by default. That suggests the form now defers some work until a document is present. An example is applying the full-screen look, since those expectations move from the saved pre-fullscreen look to the window itself.

For preview, I only need the document to have come, so I raise content loading on the fake web view with no error and navigation id 1, right after the creation assertion. I could copy the full sequence from MainFormTest, but preview's live-reload tests probably drive their own navigations, so the single event is enough and less intrusive. I also move the MainLoopSupport include in with the other project headers.